Timeline blocks show only their title text, so different kinds of blocks are hard to tell apart at a glance. When a block has a known icon, it should appear as a small glyph before the title, in the same ink colour, while the title still elides cleanly in the space left.

Right now TimelineBlock::paint sets a DemiBold 10.5pt title font and a near-black pen with alpha 209. It insets the block rect by 8 on the left and 6 on the right and draws the elided title, vertically centred, in that rect. Nothing visual carries the block's type, even though the block probably has an icon value to hand. I want the glyph drawing kept in a small TimelineIcons helper with has() and draw(), not inlined here. That lets other timeline pieces reuse the same glyphs, and an unknown or empty icon simply draws nothing.

I pull the ink colour into a local so the glyph and the text share it. When has(icon) is true, I draw a 10×10 square at the text's left edge, centred on the block's vertical centre, and move the text rect's left edge 14 to the right. The elision width then comes from the narrowed rect, so the title never overlaps the icon. With no icon the layout is exactly as before. A test should pin that the text rect narrows only when an icon is present, and that blocks with no icon render as they do today.